Term queries cannot be executed today. Asking a term query for its searcher always fails with an "unsupported query" error, so any search that uses a term query is rejected. Term queries should run against the index and return documents containing the exact term in the query's field, with the query's boost applied.

Right now TermQuery::Searcher ignores the reader, mapping and options and returns UnsupportedQueryError("term"). The query already decodes and serializes its term, so the only missing piece is building a real searcher. The boolean field, doc id, match all and match none queries are being wired to concrete searchers in the same way. The boolean field query will also reuse the term searcher, mapping its value to a single indexed term. That makes a shared term searcher entry point the natural choice. I don't want to inline postings handling inside the query class.

I pass term_ unchanged, so it is treated as an exact term and not re-analyzed. I resolve the field through SearchField(mapping) so that queries with no explicit field still resolve to a field. I forward Boost() and the options. The searcher header has to be included. Tests should check that a term query now yields a searcher instead of an error. They should check that it matches only documents containing that exact term in the resolved field, and that boost affects scores. They should also check that a term missing from the index matches nothing without failing.